When a CONNECT or BIND command finishes, the server closes the client and also throws away any bytes still sitting in the client's input buffer. Closing should be just a plain disconnect, handled the same way as any other close, without silently emptying the buffer. Whatever the client had buffered should stay there.

Right now both CommandConnect and CommandBind finish by calling closeClient. That helper calls client.Disconnect() and then client.Consume(client.InputBufferSize()). Its comment says the consume is there so bytes sent during the command are not read as a next request, and the next read meets the end of the connection. This makes the SOCKS command handlers decide what happens to the connection's buffered input, which is really the transport's concern. I want both handlers to call client.Disconnect() directly and to delete closeClient, so there is only one way a client gets closed.

The risk is the case the comment warns about. The client sends extra bytes while the relay is winding down, for example when the outbound or peer side closes first. Something may then read them as a fresh request. I still need to check that the server's request loop, or Disconnect itself, stops any further request from being read once the connection is closed. I will probably have to adjust that elsewhere. A test should end a relay while the client still has unread bytes buffered. It should check that the client is disconnected, that no second command is parsed from those bytes, and that the buffer is not emptied by the command handler.